The personalization test sources do not match what the project's formatter produces. In this file the shared test header is included on its own line, set apart by a blank line, ahead of the other headers instead of sorted in with them. Several long LoadContactValue calls also wrap earlier than the formatter's line limit would. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The files should be left exactly as the formatter writes them, with no change to what any test checks.

The file exercises RL_CTexts: the field table, contact values and the answers asked once per job. Functionally it is fine. The trouble is layout. It includes "tests/personalization/PersonalizationTest.h" first, followed by a blank line and then the alphabetically ordered project headers. That is the "main header first" convention. Here, though, the test header is not the header of the code under test, so the formatter's include sorting has no reason to treat it as special. The formatter folds the header into the single sorted block, where it lands last because "tests/" sorts after "personalization/" and "platform/".

The second mismatch is wrapping. Calls such as texts.LoadContactValue(token, kim, L"Kim Roe", L"kim.roe@partner.example", answers, L"caption", false, true) break after the address and push answers onto the continuation line. The formatter fits more onto the first line, probably at a 100-column limit judging by where it breaks, so answers moves up and the continuation begins at the caption argument. In AskedOnceForThreeRecipientsAndSkipIsAnAnswer, the call inside the loop body fits entirely on one continuation line. The formatter therefore breaks right after EXPECT_TRUE( and indents the whole call by four. The trailing comment on the Nickname check in AValueMetBeforeForTheSameAddressIsKept stays attached to the second line, because only the break point moves.

I could fix these by hand, or adjust the formatter configuration to keep the current style. Hand edits would drift again the next time someone formats. Changing the configuration, for instance by giving the test header its own include category, would carry that special case into every file for no real gain. The simpler route is to accept the formatter's output as it stands. So I run it and keep what it produces. I make no edits of my own inside the tests.

The same pass touches the address book tests. There the header moves the same way. The IsEmailAddress case table was hand-aligned into columns, and because it ends with a trailing comma the formatter puts one case per line. The expected vector in ListsThatContainThemselvesEnd is rewrapped too. Those files need the same treatment in the same change, so the tree is consistent. The other personalization test sources probably deserve a look as well, since they likely share the old header placement.

The edge case I care about is include order changing meaning. Moving the test header after the RL_ headers would matter if those headers secretly depend on something the test header pulls in first. If that happens, compilation breaks, and it is better found now. Each header should include what it needs. If something fails to build, I fix that header's own includes rather than pinning the order. Everything else is whitespace. Wide-string literals, argument order and the boolean flags stay exactly as they are.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and every case passes unchanged: the FullName, Nickname, Company and Initials loads for Kim, the one-word "Madonna" name having no first name, the single question across three recipients, and cancel versus an answered prompt. A second formatter run should then produce no further changes. That shows the files now sit at the formatter's fixed point.